The resources test file mixes two concerns. It checks what Windows tools see of the executable: icon sizes, button art picked for a DPI, the version resource and the manifest. It also drives a full main window through DPI changes to check the tray icon, the window icons and the button pictures. That window test needs config, service state, a temp run directory and a wait for the start-up worker, none of which the resource checks use. The window DPI test should live with the main window tests, and the image-size helpers should be shared, so each file covers one thing.

Right now this file holds the static resource checks, like the group icon entries and the button art chosen for a DPI, next to a `MainWindowDpi` fixture. That fixture resets config and service state, points the run directory at a `TempDir`, creates the main window and tears it down with `ExitProgram`. Its single test waits on the log box until the settings-updated line appears. Then it sends `WM_DPICHANGED` for 144, 192, 120 and 96. At each step it checks the form's DPI, the tray icon and the small and big window icons, and the scaled 26-pixel pictures on two buttons. Supporting it are two local helpers, `BitmapSize` and `IconSize`. They pull dimensions out of an `HBITMAP` and out of an `HICON` via `GetIconInfo`.

The problem is cohesion, not a bug. This test is about how the main window reacts to a DPI change. It pulls in `AppConfig`, `ServiceState`, `TempDir`, `WaitUntil`, `Dpi` and `Form` only for itself. It belongs with the main window tests, where a fixture that creates and destroys the window probably already exists. I'm moving it there and leaving this file to the executable's resources. The header comment changes to match: it drops "the icons the windows and the tray load" and points readers to MainWindowTest for that.

The resource tests still measure images, so `BitmapSize` or `IconSize` are probably still called here; the button-art coverage test at least works with bitmaps. The moved test needs both helpers too. I could copy them into the main window test file, but two copies of the same `GetObjectW` and `GetIconInfo` code would drift apart. Instead I'm moving them into a shared test-support header, `support/ImageSize.h`, that both files include, and keeping the same names and behaviour. `IconSize` still wraps both `hbmColor` and `hbmMask` in `UniqueGdiObject` so neither bitmap leaks. Both helpers still return `{0, 0}` on a null handle or a failed query, so a missing icon shows up as an ordinary test failure rather than a crash. `UniqueGdiObject` has to be visible from the new header. I need to check where it is declared now and include that header there, not count on this file's includes.

After the move this file includes `resource.h`, `MainWindow.h`, the new image-size header and `DpiImages.h`. Before deleting `MainWindow.h` I want to confirm nothing left here still needs it; some resource test probably still does, so I'm keeping it. Dropping the other includes should be fine only if nothing remaining uses `ScaleForDpi` or the other names they bring in. I'll let the compiler confirm that.

In the main window test file, the moved test should keep its exact behaviour. That means the same wait on the log box and the same DPI cases with their expected sizes: 24/48 at 144, 32/64 at 192, 20/40 at 120, 16/32 at 96. It also means `ScaleForDpi(26, dpi)` for the button pictures, the width for `按钮启动` and the height for `按钮Velmo`. If that file already has a fixture that creates the window with config and service state reset and a temp run directory, I'll reuse it rather than carry over a second, near-identical one. Ending with the window back at 96 still matters, so later tests in that file start at the default DPI.

What the tests should pin down stays the same. Here: the icon sizes in the resource and the button art picked for a DPI. In the main window tests: the tray icon, the window icons and the button pictures follow `WM_DPICHANGED`. The shared helpers need no tests of their own; both suites use them. After the move both files should build and every test that existed before should still run.